Sessions built from a URLSessionConfiguration have no HTTP response cache. Every data task goes to the network and stores nothing, even when the server sends cacheable responses. The configuration should let callers name a cache directory and a disk capacity. When a directory is given, the session should cache data-task responses on disk within that capacity. Both settings should survive archiving and restoring the configuration. The manager's "will cache response" hook should then let apps change or drop what gets stored. This matters for apps that repeatedly fetch the same resources.

Right now archive() writes only identifier, timeoutIntervalForRequest and HTTPAdditionalHeaders. fromArchive() reads only those fields back. networkManager() lazily creates a bare QNetworkAccessManager through KNNetworkThread::createManager() and never gives it a cache. On the task side, every request is built with AlwaysNetwork and with saving turned off. I want two new configuration fields, URLCacheDirectory and URLCacheDiskCapacity. Both go into the archive. On restore, the capacity falls back to the configuration's default value when the key is missing, and the directory comes back as a null QString when absent.

The cache should be attached at the one place the manager is created, inside the lazy branch of networkManager(). It should be attached only when the directory is non-null, so that sessions which never opted in keep behaving exactly as now. I am using a SessionCache subclass rather than plain QNetworkDiskCache. The task needs to learn which URL a reply actually stored so it can offer that response to the willCacheResponse delegate, and then rewrite or remove the entry. Building the cache lazily means a configuration that points at a nonexistent directory costs nothing until the first task runs. The archiving test relies on that by using a bogus path.

The task side has to match. Only data tasks on a session with a directory should use PreferNetwork and save to the cache. Download tasks stay on AlwaysNetwork with nothing saved. A test should round-trip both fields through copy and archive. Ideally it should also check that a data task's response is stored, and that a delegate returning nothing removes it.